While the ground is shaking, the stations near the user's own place are drawn large and in strong colours. They are painted over the marker for that place, whether it is the pin or the ring, and can hide it completely. That happens exactly when the user most needs to see where they are among the shaking stations. The marker should always stay visible on top of the station spots, however strongly they shake. A test should guard this so it does not regress.

In TLayerCtrl::DrawSpots, the current-location marker is drawn onto FKyoshinBitmap first. Only after that does the loop over FDrawOrder paint each station spot with SpotImage. Each spot is drawn with a radius of 3 or 5 depending on SpotSize, so a dense set of shaking stations around CurrentLocationPoint simply overpaints the glyph. The marker itself is drawn correctly. The only problem is the order in which things are painted.

The fix is to move the marker block below the station loop, keeping the same painter, the same DrawOnMap and bounds check, and the same pin/ring box and DrawOpacity. I prefer this to giving the marker its own layer or bitmap, because the painter and bitmap are already shared here and a later draw naturally sits on top. One thing needs a check: the painter's pen is set to NoPen before the loop, which the marker call will now inherit. DrawMapGlyph probably sets up its own drawing, but I should confirm that.

For the test, I first draw the acmap_s list as it comes and count the pixels inside the 24×24 pin box above the location that differ from the base map. I require more than 50 of them so I know the pin is really there. Then I place strong stations (scale 90 and its colour) on a 4-pixel grid covering the box plus a margin, and draw again. The test asserts that the number of pixels showing exactly the shaking colour leaves at least half the pin's pixels free. That bound tolerates antialiasing and partial opacity. It would still fail under the old ordering, where the grid of spots would paint nearly the whole box in the shaking colour.